Several source files no longer match the project's agreed formatting style. Some lines run past the column limit. Some if/else bodies share a line with their condition. The files should be brought back in line with the formatter so its checks stay quiet and later diffs show only real changes, with no change in behaviour.

In this file there are two spots that break the style. In action_update, the key_points assignment puts its condition and its json_set call on one line that runs past the column limit. In action_delete, the loop over ids puts the trashed and failed branches on the same lines as the if and the else. The fix is to split the key_points statement after its condition. The delete loop gets each branch on its own line without braces, which is how the formatter lays out short if/else pairs. I keep the edits purely mechanical: no renames and no reordering. The conditions stay the same, including the empty-id check before trash_item.

The same reflow goes across the other touched files: long calls wrapped, aligned comments, an empty catch block collapsed. Each file's layout should then match the formatter's output. No behaviour test is needed. The existing trash and update tests should simply keep passing, and a formatter check in dry-run mode is what pins the layout down.